The rule that a settings flag counts as set only for the exact word "TRUE" sits among the number parsing routines, while the settings loader carries its own private word-matching for folder kinds and overwrite modes. Word interpretation should live in one shared place that both the loader and the tests use, with the flag rule itself unchanged.

Today ParseFlag is declared beside ParseNumber in the number header and defined as a strcmp against "TRUE". The settings loader wraps it in ReadFlag. The same file also keeps its own strcmp helpers, FolderKindOf and OverwriteModeOf, which map words like "WINDOWS_FOLDER" or "ASK_COPY" to constants. So the meaning of settings words is split across two places. I'm moving the flag rule into a words module as words::FlagFromWord and removing ParseFlag from the number code. The loader is being rewritten around a shared settings layout anyway, so it should call the words module too. The other word mappings probably belong there as well, but I still need to check that.

The behaviour must stay exact. The flag is set only for "TRUE". "True", "TRUE " with a trailing space, and "1" all stay unset. The existing test keeps those four cases and only points them at the new function, with the words header included. Because ParseFlag disappears, any other caller of it has to be found and moved over.